Two windows, the graph window and the gram-making window, each carry a private, word-for-word copy of the routine that moves a toolbar-style button into the slot a window layout computed. That routine sets the button's rectangle, its caption's geometry and the caption's font height. Two copies can drift apart, and any fix to how buttons are placed has to be made twice. I want one shared way to place a button from its layout slot, used by every window that lays out these buttons. The placed result must not change.

Today the graph window's file has an anonymous-scope helper named place. It takes a TKsBtn and a ButtonPlace and calls SetTop, SetLeft, SetWidth and SetHeight from the slot's button rectangle. It also sets the caption label's geometry from the slot's caption rectangle and rewrites the caption font's height through setFontHeight. mfLayoutToolBar, mfLayoutDropMenu and mfLayoutLinePanel all call it, the last for the line buttons, the notes button and, in comparison mode, the curve toggles. TKsWin_MakeGram::FormResize relies on an identical place in its own file. The duplication exists only because neither file had anywhere shared to put it.

The natural home is beside TKsBtn itself, since every step of the routine uses the button's own API. I'll declare placeButton in the talvero namespace in the KsBtn header, with only a forward declaration of ButtonPlace, so the widget header doesn't pull layout types into everyone who includes it. The definition goes in the KsBtn source, which then includes the graph window layout header for ButtonPlace and probably the catalogue header for setFontHeight. That include path needs a check. Another option is a free function in the layout core. I decline it because it would make core code depend on a UI widget, which points the wrong way. A member function on TKsBtn would tie the widget class to a layout struct just as tightly and gives no benefit over a free function. I'm naming it placeButton rather than keeping place, since a bare place in a public header is too generic.

The body moves over unchanged, so the order of the calls and the font-height handling stay exactly as they are. Each call site becomes a rename. Both files then drop their local copies. They must still be able to see the new declaration, which they probably already do through the KsBtn header; that needs confirming. setWidgetFontHeight stays local to the graph window. I also need to be sure no other file has its own place that collides or should be folded in too.

A test should build a button, call placeButton with a known ButtonPlace, and check that the button's rectangle, the caption label's geometry and the caption font's height match the slot. That fixes the behaviour both windows now share.